The recorder test that checks AVI key-frame flags uses ffprobe to count packets marked 'K'. For H.264 this is misleading: ffprobe reports the flags its own H.264 parser derives from the bitstream, not the flags the recorder wrote into the file's index. So the check does not actually confirm that the recorder flags only key frames in the index, and it can pass or fail for reasons unrelated to the recorder. The test should count key-frame flags straight from the AVI index, for both H.264 and Motion-JPEG, and compare them with the expected numbers.

Today the test runs ffprobe with packet=flags on the recorded file and counts 'K' characters. For Motion-JPEG it expects every frame to be a key frame. For H.264 it expects (last - recorded + 24) / 25. The comment says only key frames are flagged in the index. For H.264, though, ffprobe's packet flags come from its parser's view of the stream rather than the AVIF_KEYFRAME bits in idx1. A recorder that flagged every chunk, or none, could still produce the expected count. The assertion therefore tests ffmpeg, not our index.

I'll read the index myself with a small helper. It loads the file with QFile and finds the last "idx1" tag, since the index chunk sits near the end after movi. It takes the little-endian chunk size and walks the 16-byte entries, clamping the end to the file size so a truncated or oversized length cannot read past the buffer. It counts entries whose id is "00db", the first video stream, and whose flags have 0x10 set. Using lastIndexOf on raw bytes is a heuristic, because "idx1" could in principle occur inside frame data. Since the real index is written last, searching from the end should find it. The helper returns -1 when the file cannot be opened or no index is found, so the QCOMPARE fails clearly instead of crashing.

A hand-written parser is better than trying other ffprobe options. The count needs the container's own flags, and parsing idx1 is only a few lines. The test still has the separate ffprobe -skip_frame nokey check, which counts decodable key frames for H.264 and remains a useful cross-check on the stream itself. The expected values stay the same: all frames for MJPEG, one key frame per 25 for H.264. QFile needs its include added.